The guard bench's exec mode only measures a program with every file call held by the guard, or not confined at all. pellim-guard run no longer works that way by default. It holds only the calls Landlock cannot judge, and a preloaded asking library asks the guard about the rest over a socket. The bench's numbers therefore no longer describe what users actually get. I want the bench to run a program exactly as the guard now does, while still being able to hold every call for comparison. It should also report how many calls the library asked about.

Today `exec(bool confine, char **argv)` forks. The child calls `confineSelf(folders)`, offers the listener over the socketpair, waits for "taken" and then execs. The parent maps the folders, takes the listener, and sends "taken" at once. It then builds a `Supervisor` with no allowed sockets. The notification count is just the number of times `handleOne` returned `Answered`. Argument parsing only looks at whether `argv[2]` is `--unconfined`. So the one confined mode the bench knows is the old one. It cannot say what the Landlock-first mode with the asking library costs, and that is now the mode pellim-guard run picks for other programs when the library is found.

To mirror the guard, I pass a `CallsHeld` choice into `confineSelf` and add the pieces around it. Before forking, and only in the unseen-by-Landlock mode, I bind the asking socket in a temporary folder with `bindAskingSocket`, as the guard does. After confining, the child sets `LD_PRELOAD` to the library path and `PELLIM_ASK_SOCKET_VARIABLE` to the socket path before `execvp`. The library's own connect is a held call like any other. So the parent pins that socket path with `pinnedSocket`, hands it to `Supervisor::create` as the allowed socket, and then calls `serveAsking` with the bound socket. If serving fails, the supervisor is dropped and the run fails. I move "taken" to after all this, so the child only goes on to exec once the supervisor is set up and serving the socket, or has failed to be.

I reuse the project's own helpers rather than re-creating the guard's launch in the bench, so the bench measures the same set-up code. I also pull the child's branch out into a `[[noreturn]]` `execChild` that takes an `ExecMode` (confine, held, library). The fork branch was becoming too long to read.

The notification count has to change too. With an asking socket served, `handleOne` answering probably no longer maps one-to-one onto held calls. Every held call ends up as exactly one of gone on, done here or failed, so I report the sum of those `Counts`. `asked` is printed next to the other counts.

Parsing becomes a loop over the leading options `--unconfined`, `--hold-every-call` and `--library PATH`. Anything unknown, or `--library` with no path after it, prints usage. A program must follow. If the run is confined and not holding every call, a library is required, because without it that mode would refuse rather than ask. The catch is that existing callers of plain `exec PROGRAM` now get usage. Any scripts that drive the bench need a look and must pass `--library` or `--hold-every-call`. The usage text and the header comment change with this. A program whose name starts with a dash can no longer be given, which seems acceptable. If the temporary folder's path is too long for a socket, `bindAskingSocket`'s failure is printed and the run returns 1.

A test should cover the following. A dynamically linked program opening files in the guarded folders under the default confined mode reports a nonzero `asked`. The same program with `--hold-every-call` reports zero `asked`. `notifications` equals `gone_on + done_here + failed` in both modes. Confined runs without a library, and `--library` with nothing after it, exit with status 2. `--unconfined` still runs without any library and prints only the first four keys.